A Radiance (.hdr) file that ends partway through its uncompressed pixel data does not decode to a stable picture. The pixels past the end of the file come out as whatever bytes happen to be on the stack, so the same file can look different on every import. The missing pixels should be black with full alpha, the way truncated files from the other image readers already behave, so that imports are predictable and repeatable.

Today loadFromFile checks the claimed size and then hands every file to stbi_load_from_memory. For an uncompressed Radiance file, this stb_image version reads each pixel into a four-byte stack buffer. It converts that buffer even when the file ran out before filling it, so stale stack bytes become pixel colours. I can't change stb_image itself. I can change what it reads from, though. If Radiance files go through stbi_load_from_callbacks with a reader that fills any shortfall with zeros, the missing bytes of the half-read pixel are zero and it decodes to black. The reader still reports only the bytes it really copied, and it reports eof at the end, so truncation is still detected where stb checks for it. The skip callback needs clamping in both directions so the position stays inside the buffer. I detect Radiance by its "#?RADIANCE\n" or "#?RGBE\n" magic, so every other format stays on the memory path, and that path keeps the existing size refusal ahead of it.

The test builds a 3×2 file with one black pixel and then two bytes of the next, and expects width 3, height 2 and every pixel 0,0,0,255. It decodes twice, once per flip setting. Before each decode it fills a large stack region with mostly non-zero bytes, so stale data would probably show if it leaked. This can't guarantee a failure against the old code, because the stack contents depend on what ran before. The fuzz replay input stays as the reliable catch.